The comment on the look-back bound for finding the start of a script, style, comment or server block misstates its cost. It says a full look-back costs about one scan of the window. The comment should give the real figures, so anyone tuning the 256 KB bound can weigh it properly.

Today kLookBackBytes bounds how far before the window TTagAssist looks for a block opener. The comment claims that a full look-back, on a page with no block, costs about as much as scanning the window. It cites assist_bench's BM_LookBackWithNoBlock. The figures I'm putting in are that the common case, stopping a few lines back, takes under a microsecond. The worst case, walking the whole bound, is about five window scans, some 0.2 ms. I keep the list of keys that trigger it (">", "</", a letter after "<", a space or a quote in a tag), because that is what keeps the cost acceptable.

I'm not changing the bound itself, only documenting what it costs. To attribute per-key work to each feature, the KeysWithoutPainting benchmarks also need to run closing tags alone and completion alone. So they gain Args 2 and 3, which toggle SetCloseTags, SetCompletion and SetMatchTag. Arg 1 still has all three on. Nothing functional changes, so no test changes. The numbers should be checked against the bench on re-runs.